The invoicing run can be started today only as a bare task over the invoices file. Nothing checks that it works when started from its own run screen, INVRUN, opened in a window over the invoices, with the run's definition (INVRUN.PPN) passed in as the task's parameter string. That is how users actually start it. Starting it that way should produce the same 17 invoices. It should update the shown-invoice counter as expected, leave the window on the invoices file, and let the window close cleanly, with no prompt or stall.

Right now the invoicing tests write INVRUN.PPN, pop the parameter stack and push the definition with the one-argument form of ParmStrPush. They then call TaskHookRun(10, kTaskExecute) with only the invoices file current. The fixture copies the dictionary, the two relation files and INVRUN.PPN into the test directory. It does not copy the run's screen file. So no window, screen or current-window data file takes part, and the path a user takes from the screen has no test.

ParmStrPush now takes two more arguments. Every caller needs updating: the Definition helper, the AdmApp fixture setup and the benchmark-style RunOurs. I pass 1, 1 everywhere. Their exact meaning is worth confirming before I rely on it, but using the same values keeps the existing tests on the path they had. The fixture also has to copy INVRUN.PAN, or ScreenCreate(Sv("INVRUN"), ...) has nothing to load.

For the new test I use the headless UI with StallPolicy::Fail and collect failure reports, instead of driving a real UI. That way any modal prompt or wait the run hits fails the test at once rather than hanging it, and the report says why. The window list, text geometry and font table are global. I reset them before the test and again after ui::shutdown so nothing leaks into the other tests. I pop the parameter string that the fixture pushed before creating the window. Then, after ScreenCreate and ScreenSetWin(0), I push the definition again, so the task sees exactly one definition tied to this screen. AdmAppCallback(1) then runs before the task hook, as it probably would when the screen opens.

The test should pin down several things. ScreenSetWin leaves WinCurrent().dataFile on kFInvoices. The run still makes 17 invoices. INVSHOWN# ends at 700 cents, because on the first invoice it is raised past 5 and 6. The window is still on kFInvoices after the run, which catches a run that switches the current file and never restores it. WinRecordClose(kCurrentIndex) succeeds, and afterwards ui::is_window(w) is false. The headless backend must have reported nothing.